The code's layout is out of step with the project's formatting settings. Some expressions are wrapped well before the wider line limit, continuation lines are misaligned under their ternary operators, and trailing comments do not line up. Reformat these spots so a formatter run leaves the files unchanged and later reviews show only real edits. Behaviour must not change.

In Volume::open, the may_write condition is split across two lines even though it fits on one line at the project's width. In Volume::commit, the ':' branch of the ternary that builds the message in why is not aligned under its '?'. The same kinds of drift appear in the other files: function signatures and calls wrapped too early, a misaligned ternary in io_error, trailing member comments that do not line up, and test table rows packed several fields to a line. I am reformatting the whole set together instead of touching only the spots I happen to notice.

This is whitespace only. Every token, operand order and string literal stays the same, so the access checks and the broken_ or foreign_ messages do not change. I have to make sure no string is split or joined during the reflow. Rebuilding and running the existing tests should show nothing has changed. The real check is that the formatter reports no further changes on these files.